The prepared-statement header explains the three ways a statement can run, but it never says where the two fast paths are shown to match bind-then-parse. A maintainer changing one path cannot find the proof. The header should point to the tests that pin the equivalence.

Today the header comment says that running a prepared statement gives exactly what binding the values as literals and parsing the bound text gives. It names the template path and DirectInsert as the ways that skip that work. It claims the equivalence but gives no pointer to anything that checks it. The headers for DirectInsert and the statement template are gaining notes that call each of them one of three ways, kept for speed, and that name their tests. This header is where the three ways are introduced, so it should name the same two test files: tests/db/statement_api/direct_insert_test.cpp and tests/engine/query/statement_template_test.cpp.

I add a short paragraph rather than a separate design note, so the claim and its proof stay together. I also rewrap the existing sentence about holding no reference to a database so the new text fits. This is comment-only, and no behaviour changes. The tests it cites already pin the equivalence. What needs checking is that those paths exist and that the wording matches the sibling headers.